The editor tests that check the plug-in's painted pixels fail from time to time when other tests share the same display. The check that the background is the dark panel, and the check that the tooltip line names the VST3 wrapper, can catch a moment when another test's window still covers the plug-in's window. The capture then holds someone else's pixels, and the test fails for reasons that have nothing to do with the plug-in. These tests should pass reliably while windows from other tests come and go. They should still fail when the plug-in really paints the wrong thing.

Today OpensAtItsFixedSizeAndRefusesAHostResize calls hosted->capture() once and asserts on the pixel at (50, 240). Its red and blue should each be within 3 of 51. TooltipLineNamesTheVst3WrapperAndThePlatform also captures once, clips to tooltipLine, and compares with renderer.render (defaultTooltip ("VST3")). The mean difference must be below 1.0. On Linux, capture reads the window's pixels off the screen through X11, so whatever lies on top at that moment is what the test sees. A window left up briefly by another test is enough to make either assertion fail.

I'll fix this in two layers. In HostedEditor::capture, I raise the host editor with toFront (false) and run the message loop for 50 ms so the plug-in can repaint what was covered. That alone may not be enough, because another window can still come up after the raise. So in the test file I add a small helper, captureWhen. It captures again every 100 ms of message loop until a condition on the image holds or a timeout (5000 ms by default) passes, and then it returns the last capture. The condition is the same check each assertion already makes. A plug-in that really paints wrong is therefore not hidden: it simply takes the full timeout and then fails exactly as before. I render the tooltip reference once and reuse it for both the wait and the final comparison. Adding a fixed sleep instead would be slower and still racy.

HostedEditor::open should also refuse when an editor is already active, so that a stray editor can't muddle things. The header comment on capture needs a note about the raise. The tests to keep are the existing assertions, now made through the retry. The negative checks that tell apart the wrong wrapper and wrong platform texts keep comparing against the final capture.